The write keeps replies paired with sendings only by counting. A late reply, a duplicated one, or a split one can be credited to the wrong burst, and the bank then gets vouched for wrongly. Replies must stay tied to their own sendings whatever the line does. Recovery must restart from a point known to be sound. The new waits must follow the session's timing scale.

Today SessionTimings holds the reply wait, lateReplyGrace, the erase pause and the drain and send limits. The session pairs each reply with the oldest sending still owed one, and writes off debts older than the wait plus the grace. The old comment admits what counting cannot tell apart: a reply said twice, or a lost reply followed by a late one that puts the count back in step. I want the pairing argued from an explicit board-and-line model instead. On any anomaly but a wait that ends empty right at the certain point, the write lets the line fall quiet and resends from the last certain point. Quiet checks create those certain points.

For that I need three more timings. lateReplyBound is how long after a sending any reply to it can still arrive. quietMargin is added on top of twice the slowest reply seen when a quiet check waits. errorReplySettle is the short time a bare "(R)" gets for the verdict that may follow it. All three go through scaled() like the others. The tests should pin down that the quiet check after the address record adds one chunk plus quietMargin to the duration. They should also pin down that "(R)" followed at once by "(N)" sends the burst only once, while a bare "(R)" followed by silence sends it again.